A joiner that stops waiting for the listener's "done" cannot tell whether the listener recorded it. The listener then refuses that device key for good, so every later join attempt fails. After such a join, the device should go on under a fresh key so its next attempt can succeed.

Today the device key pair is set in two places. start() takes it from the stored state: it moves the private key, copies the public key and derives device_id_. prepare_to_join() does the same with a key from new_device_key(). I need a third place, renew_device_key(), called from finish_join whenever the listener may have recorded this device without it becoming a member here. A third copy of those three assignments would be too many, so I am putting them in one helper, take_device_key, which takes the key by rvalue and is called with mutex_ held. The helper also moves the public key instead of copying it. That is fine, since the source is a temporary or the loaded state's key, and nothing reads either afterwards here.

start() keeps the same order of work under the lock. Only the key assignment goes through the helper. The key logic needs a test. A joiner whose wait for the "done" times out before the listener commits has to come back under a new device id and join on its next try. That must hold both with and without a database, and with a database the new key is stored first.